When a DXF file names a text's style in a different case from the STYLE record (for example "notes" against "Notes"), the text should carry the record's own spelling, as layers and linetypes already do. Texts naming no record should keep their own spelling. Styles should also stop being looked up by a text copy of every name.

Today the reader's useRecordSpellings respells layer and linetype names through the SpellingCache, keyed by the shared text's address. Text styles take a separate path. cachedRecord looks the style name up in a RecordCache keyed by a u16string copy, and setTextStyle is called only when a record is found. A name with no record is looked up again every time. I want styles to go through respell as well, with m_styles becoming a SpellingCache. Then the TextHash/RecordCache machinery and cachedRecord can go.

respell needs mutable access to AcDbText::m_style. I'll add a friend AcDbTextAccess with a styleName accessor, mirroring AcDbEntityAccess. Its caching is keyed by the shared text's address, so texts must share one "STANDARD" name rather than each building its own in the member initializer. Both constructors should therefore copy a process-lifetime standardStyle() value, which also means constructing a text makes no fresh name. The test needs a record "Notes" and texts naming "notes", "NOTES", "Elsewhere" and "notes". The three case variants should read back "Notes", and "Elsewhere" should keep its own spelling.